Ending the program discards unsaved work even when the operator says not to. With unsaved changes in a window, such as new sales in the input window or a name typed into a directory, Файл → Выход or the main window's close button asks "Изменения не сохранены. Продолжить выход?", or the sales warning. Answering No keeps that window only until the program ends a moment later, and the changes are lost. No should keep the program running, with that window and its changes intact and still savable. Windows not yet asked should stay open, and windows that already agreed should stay closed.

Today TMain::closeEvent walks the MDI sub-windows in creation order, last opened first, and calls close() on each. It ignores what close() returns and then always accepts the event. A child that refuses (its owner answered No to the unsaved-changes question) stays open, but the main window hides anyway and the program ends. The existing test ClosingTheMainWindowEndsTheProgramEvenWhenAWindowRefuses pins exactly this: after No it expects the main window to be invisible. So the refusal is asked for and then thrown away.

The fix belongs in closeEvent. The first child whose close() returns false should make the main window ignore the event and return at once. The children after it in the walk are never asked and stay as they are, and the ones already closed stay closed. I considered asking every child first and closing only if all agree. That would mean a second, separate "may I close" query per window, and each child's close path already combines the question and the close. Stopping at the first refusal keeps the per-window behaviour unchanged and matches what the operator sees: one question at a time, and No means stop. Because closing a sub-window may delete it, and may have side effects on its siblings, I hold each child in a QPointer and skip it if it has gone.

Both routes to ending the program must honour this. Файл → Выход through actnExit presumably reaches the same closeEvent, but the close button arrives as a close event on the window handle. A test should send a QCloseEvent to main->windowHandle() and check both that the event was accepted and that the main window is hidden. For Exit, checking visibility is enough.

The tests replace the old one with three. The first opens the sections window and two unsaved test windows, answers Yes then No, and checks several things. Exactly two questions are shown, the last-opened window is gone, the other is still visible, and the sections window was never asked, leaving two sub-windows. A second attempt answered Yes must then close everything and end the program. The second test adds a sale in TInputSeansData and ends the program. On No, the window, its modified tickets and the new row with kNewSaleId remain, and actnSaveTickets still stores the sale. On Yes, nothing is stored and every child is gone. The third types a new name into the sections and ticket-types directories. On No, the typed value survives and can be saved, and the following end asks nothing. Each test loops over both ways of ending, re-showing the main window at the start of each pass.

These tests need sales helpers such as seedSeance, openSales, storedSales, scalar and seancePath. They also need the fixture itself in a form other test files can share. So I move the Shell fixture out of this file into a common shell_fixture.h and use it from there. The helpers probably belong with it, but that still needs a look. Grid typing goes through zvtest::TypeIntoCell from gridedit.h.

Keeping the program alive after a refusal has knock-on effects. Code that assumed closing the main window was final now has to cope with the program continuing, or with ending through a termination signal while a box is open. The database restore should treat an ongoing termination as a cancel and leave the database file alone. Deleting selected tree nodes should stop when termination has emptied the window. Those paths check zv::Terminating() and still need their own attention.